The profile page has seventeen parameter sliders: the DirectX effect gains, the servo drive settings, static force reduction, slew rate, gamma, center-damping angle span and ultra-low latency. Each one has its own hand-written change handler that does almost the same work. The page should behave the same, with each slider still storing its parameter and updating its value label, but without this copied code to keep in step.

Today the header declares one private slot per slider, from on_sinehorizontalSlider_valueChanged through on_ultralowlatencyhorizontalSlider_valueChanged. Qt's auto-connect wires each slot to its widget by name. Each handler probably turns the position into a stored value, writes it under its parameter Id and refreshes its label. The only real differences are the Id, the label, the conversion to a stored value and the text format. I plan to describe each slider in setUpEditors as a row in a table: slider, label, Id, a stored-value function and a text function. One loop then connects them all. The change handlers and their declarations go away. The lookalike handlers for the overall gain, the filter combo boxes and the end-stop angle stay as they are.

The slot names must be deleted, not just left unused. A leftover on_<widget>_valueChanged would still auto-connect and store every value twice. The existing comment says a drag applies every position it passes. For a tracking slider that means each position can be applied twice, and the second time it should find the value already stored. Tests should pin down that, for each slider, moving it stores the right converted value under the right Id and sets the same label text as before. The scaled sliders (drive, static force reduction, slew rate) matter most.